The printing module mixes two naming styles without any rule. Helpers written for this codebase, such as the print-server lookup, the printer-ready check, raw job submission, the INI reader and the line splitter with its line record, have uppercase Polish names. That makes them look like the program's established routines, such as DRUKOWAC, FILETOPRINTER and PRNTYPEFILE, when they are not.

I want these internal helpers to follow the lowercase English convention the rest of the port uses. The established uppercase routines keep their names. Printing behaviour must not change. This matters so readers can tell at a glance which functions form the program's established vocabulary and which are plumbing.

Right now the print code calls SERWER_DRUKU to get the CUPS server, which comes from the CUPS_SERVER environment variable or an empty string. It calls DRUKARKA_GOTOWA to decide whether the printer takes jobs. For a device file that means a W_OK access check, and otherwise it asks the print server's destination whether it is ready. DRUKUJ_SUROWO sends raw bytes either to a device file or as a raw CUPS job. VAT_INI reads settings like PRINTERNAME and PRINTERTYPE. WIERSZE, returning Wiersz records with start, length and next, is how PRNTYPEFILE slices a file into lines. These names sit in the same all-caps style as DRUKOWAC, W32TYPEFILE and ALLTRIM, so nothing in a call site tells a reader which is which.

The fix is a straight rename of the helpers only. SERWER_DRUKU becomes print_server, DRUKARKA_GOTOWA becomes printer_ready, and DRUKUJ_SUROWO becomes print_raw. VAT_INI becomes vat_ini, and WIERSZE with Wiersz becomes split_lines with TextLine. The neighbouring file helpers get the same treatment: SCIEZKA becomes program_path_on_host and PLIK_JEST becomes program_file_exists. The print registry helpers also go English, for example REJESTRUJ_DRUK, WYKONAJ_DRUK and DRUK_DO_PLIKU. DRUKOWAC, PRNTYPEFILE, W32TYPEFILE, FILETOPRINTER, DRUKUJ, VIEW_DRUK, MEMOREAD, MEMOWRIT and FERASE stay uppercase. They belong to the established routine set, and renaming them would blur the line I'm trying to draw.

I considered keeping the old spellings as thin aliases for a transition period. I'm not doing that. Two names for one function invite new code to pick the wrong one, and the aliases tend never to go away. Everything lives in one project, so the compiler will point out every call site I miss. That makes a clean cut cheap.

Bodies stay exactly as they are. printer_name still falls back to "LPT1" when PRINTERNAME trims to empty. DRUKOWAC still accepts when the printer is ready, when M_LPT is "LPT2", or when DRUKUJ.TXT exists, and it re-checks readiness once after a non-Esc key. PRNTYPEFILE still skips lines while n < from and stops once n > to, so both ends stay inclusive, and it still appends each line from start to next so the original line endings survive. FILETOPRINTER still sends files whose name contains ELTRON or ZEBRA raw to the "ELTRON" destination. It also still picks the PDF path when PRINTERTYPE is WIN32.

Beyond this file, the declarations in the printing header, the file-utility header and source, the registry and the text viewer all have to move together. The viewer stores TextLine records and its print path uses split_lines output. Its escape-sequence and PCL helpers are getting English names too. Wherever vat_ini, host_path and the other renamed helpers are declared needs a look, because those live outside what I'm editing here. Comments that mention the old names need checking as well. User-facing message text such as "DRUKARKA NIE JEST GOTOWA " and "Brak procedury wydruku" stays Polish, since operators read it.

A test should mostly confirm nothing moved. The build must succeed with no leftover references. split_lines on mixed CR, LF and CRLF input should give the same start, length and next offsets as before. A PRNTYPEFILE range of lines 2 through 3 should emit exactly those lines, each prefixed by the margin indent, after a leading CRLF. print_server should return CUPS_SERVER when it is set and an empty string when it is not.